The CLI usage text is out of date. It doesn't mention the `--messages` option on `decode` and `monitor`. It also summarises the `project` and `library` subcommands as "..." without saying what each one takes. Users reading the help can't discover these options or the arguments they need, so the help should list them and line up cleanly.

The kCommands table pairs each command name with its handler and a one-line help string, which Usage prints. The decode and monitor strings leave out `--messages`, which these commands now accept (I should confirm the handlers really parse it). The project and library strings say "info|resave|check ..." and "list|show|update|build ...", which hides what each subcommand takes: FILE for info and check, IN OUT for resave, ID for show, `--host`/`--port` for update, and DOC.json OUT.sdb for build. Monitor's description also reads better as "print what the gateway receives", since with `--messages` the output is more than raw packets.

I'm keeping the table approach and only rewriting the strings. The handlers and names stay as they are, so dispatch doesn't change. The synopses get longer, so I'm re-padding the descriptions for ports and connect to a wider common column. The longest entries (monitor, project, library) won't fit the column, and I'm leaving them with plain spacing rather than wrapping them. A test could check that the Usage output mentions `--messages` and each subcommand's argument names. If any README or docs copy this help text, they need the same update.